When the installation folder is named in letters the system code page lacks, such as Cyrillic, choosing a database file inside it for PersonnelPos.ini or AttendancePos.ini is refused. The settings file cannot hold that full path. A file inside the installation folder should be kept by its path relative to the folder, so such installations can still pick their own files.

Today SetDatabasePath::change rejects any chosen path that Settings::fitsOneLine refuses. fitsOneLine requires a single line that survives a round trip through Windows-1252. An installation folder named "Отдел кадров" therefore makes every file inside it unusable, even the folder's own Attendance.mdb. Relative paths in the path files are probably already read against the installation folder, as the existing relativePathsAreReadFromTheInstallationFolder test suggests. So a relative line is a form the settings file can hold, and the screens can resolve it.

I'll add a databasePathLine helper to the settings header. It returns the full path when that fits. Otherwise it returns the path relative to the cleaned, absolute installation folder. It returns empty if the relative path is still absolute (another drive), is "..", starts with "../", or still doesn't fit. The caller then refuses on empty and writes the returned line. A test should lay out the Cyrillic folder and choose "Attendance.mdb" and "Copies/Attendance.mdb". It should check that AttendancePos.ini holds exactly the relative line plus CRLF, that the label shows the full path, and that the Attendance screen opens that file.